The line store holding vectorised lines can't be copied at all, so an undo snapshot of a document can't keep its lines alongside the image. Make the store copyable as a full independent copy, including every line's vertices, the last id and the counters. Also give a rough size so undo history can stay bounded.

Right now CLineStore deletes its copy constructor and copy assignment, and so does CVectorLine. The store holds lines as unique_ptr in a vector, so the compiler can't generate a copy anyway. For undo snapshots I need a deep copy. Sharing pointers would let later edits leak into the snapshot. So I'm writing an explicit copy constructor. It copies m_nLastLineId, m_nTotalLines and m_nLinesSaved, reserves the vector, and pushes a make_unique copy of each line. That needs CVectorLine's copy constructor defaulted. Its assignment can stay deleted. Copy assignment reuses the constructor by building a temporary and move-assigning it, with a self-assignment check. Moves are defaulted noexcept so the store can sit cheaply inside a document.

I'm adding MemoryBytes, a rough total based on the vector's capacity and each line's node capacity, so the undo history can be capped the same way as the bitmap's new MemoryBytes. I need cstddef for size_t. A test should check that a copy keeps its lines and ids after the original changes. It should also check that the next AddLine after a copy still uses the copied last id plus one.